Tests that build zip archives by hand need to write little-endian 16- and 32-bit header fields. The helpers that already do this are hidden in a detail namespace inside the zip test utility. Tests that lay out their own headers should be able to use these helpers directly, without copying them or reaching into internals.

Put16 and Put32 currently sit inside zip_bytes_detail next to Crc32 and PutCommon, and ZipBytes pulls in that whole namespace with a using-directive. Put16 writes the low byte and then the high byte, and Put32 writes the low half and then the high half. These are plain little-endian writers with nothing zip-specific in them. So a test that wants its own malformed or custom header would end up duplicating them or naming the detail namespace. I'll move just these two out to the enclosing scope and add a short comment saying what they are for. Crc32 and PutCommon stay private. The alternative of making everything public would expose PutCommon's entry layout, which nobody outside needs.

Once the writers are outside, ZipBytes no longer needs the broad using-directive. I'll narrow it to a using-declaration for PutCommon. The code in ZipBytes and the other helpers probably still calls Crc32, Put16 and Put32 unqualified. Put16 and Put32 stay visible from the enclosing scope. I still need to check whether any remaining unqualified use of Crc32 in ZipBytes needs its own declaration or qualification. The inline definitions keep the header ODR-safe. No behaviour changes, so the existing zip tests should still produce the same bytes.